Several main-window actions are still placeholders. New Project does nothing, not even asking whether to save the current work. Repair Models ignores the picked broken models. In the File menu, Save Project, Load File, Save As and the Examples entries are not wired to anything, Recent is an empty menu, and File List opens nothing. Handlers also tolerate a scene manager that might not exist, which hides real faults. Users need these file commands to work: new project after an optional save, loading, saving, examples, recent files, repair of broken picked models, and the file list.

Today the main window's handlers all reach the scene through Singleton<GraphMgr>::existing() and bail out or fall back to defaults when it returns null. In readFacts the Facts struct comes back with only the mode filled in. updateTitle uses an empty name with no dirty star. onUndoRedo, onDelete and onClearUndoStack quietly skip the graph work. onNewProj and onRepairModels are empty bodies with "later" comments, and in menu setup the save, load, save-as, examples, recent and file-list entries are stubs.

The reason for all this guarding is probably that the scene did not yet have a guaranteed owner. The header now gives MainWindow a GraphicsView member placed first in the member table, right after m_publish in the construction order, commented as making the OpenGL context and the scene facade. So by the time any slot runs, the graph should exist. I plan to call GraphMgr::instance() everywhere instead of the existing() checks. I assume that GraphMgr::instance() returns the live object; it still needs a look to confirm it asserts or creates rather than returning null. A null-tolerant path would only hide an ordering bug, so I would rather it fail loudly. This also simplifies updateTitle: it can read getProjectName() and isDirty() straight from the graph.

The file flows belong in LoadDlgMgr, not in MainWindow. onNewProj calls questionSaveAndWait with an empty string and only calls newProj() when that returns true, so cancelling leaves the current project alone. The empty argument presumably means there is no pending file to load after saving; I should check how LoadDlgMgr reads it. For onRepairModels, I collect the picked models with getPickedModelList, keep those for which isModelError is true, and pass that list to repairModels. When nothing broken is picked, the list is empty. Whether repairModels treats an empty list as a no-op or shows a message is up to it, and I will check that. I considered passing all picked models and letting LoadDlgMgr filter them, but filtering at the call site keeps the handler's meaning clear.

In the menu setup I connect Save Project, Load File and Save As to the LoadDlgMgr slots saveProj, loadFile and saveFileAs. The Examples FileTreeMenu's triggered(QString) goes to loadFile(QString). Recent becomes a RecentMenu kept in m_recentMenu, with a recentMenu() accessor. A FileListDlg member takes slot 12 in the table, and File List shows it. The edit-menu lambdas for select all, duplicate and mirror drop their null guards in the same way.

Edge cases: questionSaveAndWait must block, or appear to, so that newProj does not race ahead of a save. Model pointers held in the broken list must stay valid while the repair runs. The member order matters. m_view has to come before everything that touches GraphMgr during construction, and setupFileMenu calls getModelExtList() while building the examples menu.

Tests should pin down these behaviours. Declining the save prompt leaves the project unchanged, and accepting it resets the scene. Repair receives exactly the picked models that report errors. The title shows the project name with a trailing star only when the graph is dirty. Each File menu action reaches the matching LoadDlgMgr slot.